When a screenshot is uploaded to the image host, the multipart filename carries the full local path, which gives away the user's home folder and login name. Only the file's own name, for example screenshot.png, should go out with the upload.

Right now ImageUploadRequest passes the full path straight to AddFile as the "fileupload" filename, so the host receives something like /home/u/screenshot.png. ImageFitsUpload sizes the fixed part of the body with that same path through FilePartSize. If I strip the name in one place, I have to strip it in the other too, or the size check and the real body disagree. I'll add a small helper that cuts everything up to the last '/' or '\' and use it in both calls. That covers Windows-style separators, and a bare name with no slash comes back unchanged. Reading the file by its full path elsewhere is untouched; only the name sent in the request changes.

The unit test that checks a picture over the buffer is refused should expect filename="screenshot.png" and assert that "/home/u" appears nowhere in the body. In the forum export test I'll expect filename="screenshot.png" in place of the full WritePicture() path, and check that the body does not contain the home directory path at all, so the login name cannot slip through anywhere in the body.